Opening another study while the current one has unsaved changes should first ask whether to save it. If the user cancels, nothing should happen: no file picker, no study loaded. If they choose to save, the current study should be written out and then the chosen study opened, leaving a clean state. The question before quitting already has a test. This question before opening should have one too, so the behaviour is pinned down and cannot regress.

Through the test fixture I can drive the file menu's open command, m().OuvrirEtude(), with scripted answers. The fake UI feeds queued file paths in ui().fichiers and runs the handlers in ui().modales in order against each modal dialog. The existing quit test covers the QuestionEnregistrement dialog on exit, but nothing checks it on open. So I will write a test that marks the study dirty (ggEtatEtude = 1) with a single pole made by poleSimple, then answers the question twice. Rather than write two nearly identical handlers, I will use a small helper that takes a pointer to the button member and clicks it.

The cancel answer must leave the queued file path unconsumed, which shows the picker never opened, and ggZORCol() must stay empty. The save answer must consume the path, and P1.xlsx must appear in the save directory. It is probably named after the pole and probably built from the Appui-ZORNX.xlsx template, so I copy that template into a QTemporaryDir and point ggRepInitial at it. After saving, ggFichierEtude must equal the chosen fixture, the collection must hold one pole, and ggEtatEtude must be back to 0. I restore ggRepInitial at the end. Its only guard before that point is the one ASSERT on the template copy. I put the test in its own anonymous namespace after the existing one.